The UserDB class comment is wordy and reads like a long inventory. It should say more briefly what the class stores and how dated values are resolved, matching the terser comments elsewhere (such as on addColumn). Readers should grasp the class quickly without losing any of its meaning.

The comment above UserDB describes the store of the household's users and everything per user that is not diary data. It lists profiles, preferences, first-time tips, program-start counts, sync housekeeping, the dated history of check-ins, water, targets, activity, goal and diet plan, and the body formulas, and says the class carries the current user. A second paragraph explains that dated tables hold at most one row per user and date. The value of a field for a date comes from the user's latest row on or before that date where the field is not NULL. All of that is accurate, but it is long-winded. addColumn's comment has already been shortened in the same way, so this one should match.

This is a comment-only edit, so no behaviour changes and no test is needed. What I must keep is the lookup rule. The day's own row counts, older rows are searched newest first, and NULL fields are skipped. The one-row-per-user-per-day constraint also has to stay. I will check that the shorter wording still says all of this and does not suggest the lookup only looks strictly before the date.